Many test fixtures repeat the same four lines to enter a scene at once. Each one calls switchScene with a zero leave and a 0.01 enter transition, steps until that scene is current, and asserts the ID. The copies should collapse into one shared scenario helper, so fixtures stay short and all behave the same way.

Right now each fixture calls s->engine().switchScene(id, Transition(0), Transition(0.01)). It then steps up to 20 times until engine().scene exists and has the wanted ID, and finishes with ASSERT_EQ on scene->ID. This setup code is identical in the setups for scene 30 and the mini-boss quiet scene, in the ship mission test for scene 24, and in several enter() helpers. One flaw is that ASSERT_EQ dereferences engine().scene even when the loop ends with no scene at all. I will put the logic on Scenario as switchNow(int), which returns whether the scene ended up running. The fixtures then just write ASSERT_TRUE(s->switchNow(id)).

Returning a bool is better than asserting inside Scenario. gtest's ASSERT only returns from the function it sits in, so the caller needs to see the failure and stop itself. The new check also tests for a null scene before it reads ID. The calls before it that wait out a running transition stay in each fixture that has them, because a switch made during a transition is ignored. The same goes for the calls after it that clear traces. The existing tests already cover the helper.